Starting an update run freezes the launcher's UI for about 200 ms. Before checking the version, the run ends leftover game processes and waits, all on the UI thread. Starting a run should return at once and the window should keep painting.

Right now Updater::start validates the configuration and then calls terminateProcessesByName for the game exe. It then calls sleepMs(200) and killGameProcess, and only after that calls downloadVerFile, all on the calling UI thread. The header comment even documents that the caller is blocked for about 200 ms. I want the kill-and-wait step moved onto its own std::thread, held as a member so the destructor can join it. When that thread finishes it sets a shared atomic flag. A Scheduler tick on the UI thread polls the flag, unschedules itself, and calls downloadVerFile under the Life mutex, but only if life->self is still set. That way the request still starts on the UI thread.

I prefer this to calling downloadVerFile from the worker, because the request and the Updater state would then be touched off-thread. The edge cases follow from that. A second start() joins any earlier worker before replacing it. If the Updater is destroyed, the destructor joins first and then clears self, so the pending tick does nothing. The bad-configuration path still fails at once. Tests should check that start() returns without the delay, and that the version request begins only after processes are ended.